A big main.c is first built whole in memory with LF line ends and only then converted to CR LF and written, so the whole file is held at once. It should be written out as it is composed, with the same bytes on disk, to keep memory use low on large projects.

Today MainSource reserves room for every collected line and appends into one string. mainSourceText returns that string, and writeTextFile then converts it to CR LF in 64 KB pieces. The chunking in TextFileWriter::write saves only the second copy, because each call converts and writes its own argument. If I just route each composed line into write, every short line becomes a separate file write. So the writer has to keep converted bytes across calls, hand them to the file once they reach the chunk size, and hand over the rest in close before it decides whether the file is kept.

MainSource then takes the writer, mainSourceText goes away, and writeMainSource composes straight into the writer. The benchmark's memory file system needs an output that counts bytes and throws them away. Tests should show that main.c comes out byte-for-byte as before, that an LF sent in its own write still becomes CR LF, and that a failure part way through drops the file.